Reloading the entry list on a large ledger uses far more memory than it should. Every listed row carries its own copies of the description, both account names and the movement class. With a hundred thousand entries this adds up, and the memory comes back piece by piece as the rows are thrown away. The list should stay at a few megabytes for that many rows and be released in one go, while the table shows exactly the same cells and colours. The income and expense totals must also stay the same.

Today EntryRow holds four QStrings: description, goesInto, comesOutOf and movementClass. EntryList is a plain struct of a vector of those rows plus totals. The query code already shares account names and classes through a TextPool of QStrings. Even so, each row still stores four QString handles, and every description is a separate heap allocation. The model copies the rows vector out of the list, and the red colour for the amount column compares the class string against "G" on every paint. Most of the per-row cost is those allocations and handles, not the characters themselves.

I want EntryList to own the storage and keep each row small. All descriptions go into one UTF-8 std::string, and a row records only an offset and a length into it. Account names and classes are interned once per list into a vector of QString, and a row holds quint32 indices into that vector. I reserve index 0 for the empty text so Nulls map there. Doing the interning inside the list rather than in a pool local to the query ties the shared texts to the list's lifetime, so everything is freed together. A description becomes a QString only when the model asks for it. I also store isExpense on the row, so the foreground role no longer compares strings. The totals move into append so they can't drift from the rows: exactly "G" counts as expense, exactly "I" as income, and anything else, such as "T" or a lower-case letter, counts nowhere. Both equality checks compare case-sensitively; I still need to confirm that no old caller folded case. The offsets are quint32, which limits the description block to 4 GB; that is fine here.

Other code has to follow. queryEntries should build through append, and it gains an optional expectedRows hint that only sizes the first reserve. The model's setRows becomes setList, it holds the whole list, and it reads texts through text() and description(). The now-unused TextPool and its includes leave the query file, and anything else that touched row.description or the string fields needs a look.

The tests should build lists through append and check that description, goesInto and comesOutOf come back correctly, including a non-ASCII description such as "Apunte nº 8" to prove UTF-8 survives the round trip. They should keep the red colour only for "G" and check that an empty EntryList gives zero rows and zero columns. The totals should also be pinned for the G/I/T mix.